Creating an event has two gaps. First, the chosen parent folder is only checked to be non-empty and to exist. A path with an embedded NUL, or a relative path like "shoots", gets accepted. The system then acts on a different folder than the one the user named. Second, when every candidate folder name is taken, the search for a free name never stops. Both cases should be refused with a clear message, and no event should be created.

Today create_event_core accepts any non-empty parent for which is_existing_folder is true. A std::string can hold a NUL, and the system reads the path only up to that byte. So a text like the parent followed by a NUL and "/x" gets checked and used as the parent itself. A relative text is resolved against the working folder, so its meaning changes with where the process runs. I want to require text with no NUL that starts with '/', checked before the existence test, and keep the same "Choose a folder for the event." message. The new helper is_absolute_path_text in the files layer fits, and set_watch_core needs the same check. make_event_folder loops with no upper bound on n. It skips names that lstat finds or that mkdir reports as EEXIST, and it returns only when mkdir succeeds or on some other error. I am bounding the loop at 1000 tries, "Gala" through "Gala 1000". Once the tries run out, it returns a message telling the user to choose another name or folder.

The tests need to cover several things. Both NUL forms and both relative forms ("shoots" while the working folder holds "shoots", and "./") must give the folder error. They must create nothing and leave no events.json behind. Filling "Gala" through "Gala 1000" must give the exhausted message. Freeing "Gala 1000" must then let the event be created there, which confirms the bound is inclusive.